The ID3v2 frame walk can take the wrong path when a candidate frame end lands on four bytes that merely look like a frame ID, such as text inside another frame. Tags then get misread or dropped. A landing spot should count as the start of another frame only if that frame's full header is there and its size fits in the rest of the tag.

Today `LandsOnBoundary` accepts `next` in three cases: it is exactly the end of the body, the up to four bytes there are all zero, or those four bytes pass `IsFrameId`. Any run of four uppercase letters or digits inside frame text passes that last test. So when the caller weighs two readings of a frame size, a wrong reading can look sound. I will read up to `kHeaderSize` bytes instead. If the first byte is zero, it is still the old padding check over at most four bytes. Otherwise the full header must be present and pass `IsFrameId`, and its size must fit in `left - kHeaderSize`.

I accept the size in either form, `DecodeBigEndian32` or `DecodeSyncsafe`, because the caller is probably trying to decide which encoding applies. Requiring one form here would assume the answer. One behaviour changes on purpose: a frame ID closer to the end than a full header is now rejected. Tests should cover an ID-like text run whose size field overflows, a real frame whose size fits only in one form, and a header cut off at the end of the body.